Loading another song replaces the one being edited without asking, so unsaved changes are lost silently. Before the song is replaced, the user should be asked whether to save, discard or cancel, through the desktop's own dialog tool (zenity or kdialog). If no dialog can be shown, the program should be able to tell that apart from a cancel.

The desktop requester already builds zenity and kdialog arguments for OK/Cancel questions and warnings. A question with two answers fits an exit status, but a three-way save question does not. The two tools report it differently. Zenity's extra button prints its label and exits 1, the same exit status as Cancel, which prints nothing. Kdialog's yes/no/cancel question exits 0, 1 or 2. I declare a SaveQuestionArguments builder next to QuestionArguments, plus a separate ReadSaveAnswer that takes the program, exit status and output. Keeping the decoding pure makes it testable without spawning a child.

Two edge cases matter. If the child was killed rather than exiting, AskToSave treats that as CANCEL. If no program was found or the child never started, it returns UNAVAILABLE, so callers can fall back instead of assuming a cancel. Tests should check that zenity with exit 1 and output means the extra button while exit 1 with empty output means cancel, and check kdialog's three exit codes.